The files layer depends on the browse layer: asking an open file for its tool builds a browse line tool directly. That upward dependency tangles the package layering. Files should no longer know about browse types, yet an open file should still hand out the same line tool.

Right now OpenFile::MMakeToolUTool includes browse/line_tool.h and browse/text_line_tool.h and constructs a LineTool over the file. When no element tool is passed, it supplies a TextLineTool headed "NO HEADING". That reaches from files up into browse, which is the wrong direction. The other layering fixes in this batch, for the menu runner and the entry reader, use a pointer that the higher layer installs at start-up. I'll follow the same pattern rather than introduce a virtual factory object. The files header declares a plain function-pointer type and a setter. OpenFile calls through the pointer. If nothing is installed yet, it raises FatalError("Package not ready!\n"), matching the other cases.

The construction body moves into browse as MakeFileLineToolUTool, where the TextLineTool include now lives. Its behaviour, including the "NO HEADING" default, stays the same. Start-up code still needs a look so that it calls SetFileLineTool with that maker before any file is asked for its tool. A test should check two things. With the maker installed, a file with no element tool gets a LineTool wrapping a "NO HEADING" text line tool. With nothing installed, the call is fatal.